The FF5/FF6 scan check refuses any candidate that has kMaxTwoPeriodRepeats literals in a row, each equal to the literal two before. A lazy encoder writes exactly such runs when each literal defers to a longer match at the next byte, so real streams from such encoders are missed. The check should accept these runs when a long enough reference ends them, and the comments documenting the rule should say so.

Today TTwoPeriodRun::Add returns false as soon as repeats reaches kMaxTwoPeriodRepeats, so an a, b, a, b, a row of literals always refuses the stream. That matches a greedy encoder, which would copy from two back. A lazy encoder is different: from the literal two before the third repeat there is a match of 3, and each deferring literal's successor has a match at least one longer. The chain therefore ends in a reference longer than its last deferred match. I will count the literals from the third repeat on as deferred. Add refuses once deferred plus 2 plus ff::kMinLength exceeds ff::kMaxLength. A new Reference check in TFFChecker::Reference requires the reference that ends the run to be at least that long. The end of CheckFF also refuses a stream left with deferred literals pending, since a lazy chain is never the last token.

In this header only the two comments change: the one on kMaxTwoPeriodRepeats and the FF5/FF6 part of the plausibility description. Both should mention the exception for a lazy encoder's longer reference and point to TTwoPeriodRun. Tests should pin down three cases. A run ended by a long enough reference is accepted. One ended by a shorter reference is refused. One that is still pending at the end of the stream is refused.